When another computer's program holds a lock on one learner's record in a marks table on the share, a sort, a pack or a rebuild of that table must not rewrite it. A whole-table rewrite moves records, so the other program later writes its mark into the wrong record or into an orphaned copy, and a learner's mark is lost or lands twice. Such rewrites should be refused with the usual in-use message in English and Afrikaans, leaving the table untouched. A normal save of other learners' marks should still go through, and the sort should succeed once the lock is released.

Right now a marks save that goes in place, because another computer holds the table open or another program holds a lock on its bytes, is all or nothing, and it keeps the file the lock holder writes into. That protects the file, but not the position of the locked record inside it. A pack, a reorder or a rebuild writes the whole table, and if it goes through another program's byte-range lock it moves the locked record. When the other computer later writes Botha's mark back at the offset where it read it, the mark lands in someone else's record. The rule I want is that a whole-table write never goes through another program's lock and is refused as in use instead. I am wording the in-place journal test's header comment to say this too.

The share test needs a case that shows this end to end, with a real SMB client holding the lock. I run it twice, with two lock shapes: the whole second record (record_start(1), k_record long), and only its mark field (four bytes at offset 17 in the record). The partial lock matters because a check that only looks for locks covering whole records would miss it. Each pass starts from a freshly written table so the two passes don't interfere. The client opens the table and takes the lock. Then each entry in replace_cases runs and must throw a dbf_error. table_failure_message has to map that error to in_use_text() in both languages, and the table's bytes must match the saved copy exactly, compared as hex so any difference is readable.

The rebuild case probably leaves a template.dbf beside the table. I remove it after each case, and I also remove it in TearDown, so the next test finds the folder holding only its table whatever order the tests run in. The test checks this directly by asserting that the folder's files are exactly the table once the client is done.

Refusing whole-table writes must not block ordinary saves. While the lock is still held, I replace Smit's record (the first) through replace_records with mark 61. That should still go in place beside the lock. Then the client writes 88 into Botha's mark field, unlocks and closes. If the earlier rewrites had slipped through, or the save had moved records, this write would hit the wrong place.

To read the outcome I need a small helper that lists the live records as "name=mark" in file order. It skips deleted records and takes the name from bytes 5 to 17 and the mark from bytes 17 to 22, both trimmed. The expected list is Smit=61, Botha=88 and Jansen with an empty mark: every learner exactly once, each mark in its own record. That catches a lost write and a duplicated record alike, which a byte comparison alone would not explain well.

Finally, once the lock is given back, reorder_dbf_records on the same table must not throw. The live records should then read Botha=88, Jansen=, Smit=61, so the refusal is tied to the lock and is not a permanent state. The lock detection itself belongs in the platform's whole-table write path; that code probably also needs a look to confirm it checks locks on any byte range, not only whole records.